Three rough edges in the crew link row and the existing-links sheet need fixing. A share link from the server that contains HTML markup should appear as literal text in both the link label and its tool tip, never rendered. When I press Delete on a link in the sheet and the confirmation question is open, the project can lose its link elsewhere. The sheet must not tear down the row that asked, and the link deleted must be the one I confirmed. Finally, pressing Return in the sheet should not close it. Only Escape or the Close button should.

The existing `HostileLinkIsNeverOpened` test already shows that a `file:///etc/passwd` link is never opened and is copied verbatim. What it does not check is how markup in the URL is displayed. The label text might be plain, but a Qt tool tip is interpreted as rich text when it looks like HTML. A URL such as an `<img>` tag followed by bold text could therefore show up as an image and bold text on hover. The fix probably needs the tool tip escaped, or forced to plain text. I extend that test with such a URL. I assert that `linkLabel()->text()` equals the raw string, and that the tool tip, parsed back through `QTextDocumentFragment::fromHtml(...).toPlainText()`, also yields the raw string. That round trip holds however the tool tip ends up being escaped, so the test does not depend on the exact escaping method.

The sheet problem is about re-entrancy. The delete confirmation probably runs a nested event loop. If the store announces a project change while that loop runs, the sheet likely rebuilds its rows at once and schedules the old ones for deletion. The nested loop can process `DeferredDelete`, so the row whose button is still inside its click handler would be destroyed. The "this project" marker would also change under the user's eyes. Afterwards, the handler might look up a token by index in a list that has since changed.

I want the sheet to hold off rebuilding while a question is open, and catch up once it closes. It should also capture the token before asking rather than after. The alternative, guarding every access after the prompt with a `QPointer`, would avoid the crash but would still let the visible rows change mid-question. It also would not make clear which link is deleted.

The new test `SheetKeepsItsRowsWhileAskingToDelete` pins this down through `FakePrompts::answerDeletion`. Inside the answer callback it clears `share`, forces `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and checks two things: the asking row (held in a `QPointer`) still exists, and row 0 still carries the `thisProject` label. After the click it checks the other side. The label is gone, one link remains once loading finishes, and exactly one delete request went out, with a path ending in the old link's token captured beforehand.

For the sheet's keys, Return currently probably triggers a default button or `accept()`, as dialogs do. It should do nothing. Close and Escape remain the only ways to close the sheet. In `EscapeClosesTheSheet` I first send Return, process events, and check `row->showLinks()` is still true. Only then does the existing Escape assertion run. The OverviewPage tests changing alongside cover separate behaviour, and I leave them to their own reasoning.